The disk-space check in the cache directory manager goes through a small file-local helper, readAvailableBytes, whose only job is to forward to DiskSpace::availableBytes. This indirection adds nothing and makes the background job harder to read. The cleanup should leave the behaviour unchanged.

In updateDiskSpace I capture the cache folder and a pointer to m_diskSpace and hand a lambda to runFileWork. The lambda calls readAvailableBytes, an anonymous-namespace function whose whole body is `return diskSpace->availableBytes(folder);`. It has no other role, and probably no other caller, though I should grep to be sure before deleting it. Calling availableBytes directly inside the lambda does exactly the same work on the same worker thread. The captured values do not change, so the co_await result and the early return when self is gone or no value came back stay as they are.

Keeping a named helper would only pay off if it did extra work such as error mapping or logging, and it does none. No new test is needed beyond the existing disk-space update coverage.